The expression evaluator works recursively, and its recursive functions build their error messages inline. Each nesting level therefore reserves stack for string temporaries that are only used when evaluation fails. That limits how deeply expressions can nest before the stack runs out. I want each recursion level to use less stack, with every error message staying word for word the same.

Today `evaluatePresent`, `resolve` and `resolveMember` build their failure texts in place. They concatenate `pathOf` results, names and kind names into `std::string` temporaries before calling `fail`. `resolveMember` also has a switch with three differently worded messages. The compiler probably reserves frame space for all of those temporaries at every level of `evaluate` recursion, even though they matter only on the way out. I could raise the thread's stack size or lower the depth limit, but that hides the cost rather than removing it. Instead I'll move each message into its own `[[noreturn]] noinline cold` member taking the `Expr` and the value. `failMissing`, `failUnknownName` and `failNoMember` come first. `failMissingOperand`, `failNotCallable` and `failNotNumber` follow for the call and binary paths. I'll also split an `arithmetic` helper out of `evaluateBinary`.

Because `resolveMember` now ends in `failNoMember` with no return after it, the helpers must be declared noreturn, and `fail` should be too, which still needs a check. `failNoMember` has to keep the null-base message ahead of the kind checks. The no-value, group, class and other-kind cases each keep their exact text. Tests should pin all four member messages and the missing-value and unknown-name texts. They should also show that a deeply nested expression still evaluates.